Returning from a script function to the script CALL that invoked it still goes through the general return handling. That return should be cheaper, with the callee's results going straight into place for the caller. Whatever shortcut is used, results must still reach the right frame in the count that frame asked for: padded with nil when fewer arrive, cut when more arrive, and all of them when all are wanted. This has to hold when the callee was entered by a tail call, when it was called from native code, and when a return hook is set. Tests should cover every one of these cases.

Today the fast script-to-script path in L_CALL marks the caller's record with VM_CI_SAVEDPC | VM_CI_CALLING. It enters the new frame directly, and the return then probably goes through the general post-call code, which works out how many results the caller wanted. At callentry the record's state is reset to VM_CI_HASFRAME | VM_CI_SAVEDPC, which wipes any mark set before entry. I want the callee's record to carry the knowledge itself. A bit says "called by the CALL of the script frame below me", and an nresults field holds the count that CALL wants, with -1 meaning all. That lets RETURN place results and resume the caller without the general path. So VM_CI_CALLING becomes VM_CI_CALLED, and callentry has to keep that bit when it resets the state. I am moving the state byte next to the new int16_t nresults so the record does not grow. I still need to check that every C operand of CALL fits in 16 bits.

The risky cases are frames that hold the bit wrongly or lack it. A tail call reuses the frame and must leave the original CALL's wish intact, so h's two results have to land in the main chunk's CALL as the count that CALL asked for. A frame entered from native code must not carry the bit, because its results go back to the native caller through the general path. That is why one case runs the function through the native global callf and compares it with a direct call. A return hook forces the general path, and the two paths must produce the same registers.

Separately, the fast path does not maintain oldpc, and oldpc is read only by the line hook. So I am also excluding VM_MASKLINE from the fast path. The added comment on L_CALL also says that setting a hook clears every frame's oldpc. A line-hook test elsewhere checks that a reused call record reports the callee's lines from the first one.

The test builds g, which tail-calls a global h; h returns x+1 and x. It checks three cases. The first wants three results from two, expecting "6 5 nil". The second wants one, expecting "6". The third takes all results both through the native callf and directly, expecting "6 5|6 5". Each case runs once without a hook and once with a VM_MASKRET hook. In the hooked runs the test also asserts that return events were actually counted, so I know the general path really ran.